The `view` command has many ways to be called wrongly, and nothing checks that each one is refused the same way: exit status 2, nothing on standard output, and a clear message on standard error. The preview server also takes over Ctrl-C before it knows it can listen, so a run that fails early has still changed how the process handles an interrupt. Ctrl-C should be claimed only once the server is actually listening. Every misuse of `view` should be pinned by a test so these messages do not drift.

Right now `servi` calls `intercetta_interruzione()` before it hands off to `servi_anteprima`. So the Ctrl-C handler is installed even when `server.ascolta` fails and the function returns 2 without ever serving. I want the handler installed only after the address line is on `out`. Ctrl-C only matters while the server runs, and a failed start should leave the process's interrupt handling as it was. That probably matters for tests that run the tool in-process. Calling the function myself after `servi_anteprima` returns would be too late. Calling it before, as now, is too early. So I pass it in as a new `in_ascolto` callback. `servi_anteprima` calls it right after printing the address and before `server.avvia()`, and the header comment has to say so. Any other callers of `servi_anteprima` still need a look, because they gain a parameter.

With that settled, I want a table-driven test over the ways `view` can be misused. The cases are a missing `--dir` without `--serve`, `--serve` without `--line`, and `--port` without `--serve`. Then `--serve` combined with `--dir` or with `--out`, and a port of 70000. Then a train file whose name gives no number, so `--number` is needed, and a line file whose name gives no line name, so `--name` is needed. Then a train path named `Prova_12-.txt`, whose error must mention that file name, and `--address localhost`, which is not an IP address.

Each case must exit with status 2 and write nothing to `out`. Its expected fragment must appear in `err`. `SCOPED_TRACE` on the message makes a failure point to the case that broke. The helper file `testo.txt` holds valid train text, so those two cases fail only because of the file name.